Smooth motion is wired into the game by hand. The game's step code calls into the smoothing module first thing in every ball and meter step. Switching smoothing on replaces GLUT's display callback, and main switches it on after the window opens. Smoothing should instead plug into the game through the same player-option door as the other options, with the same behaviour. The game core should not need to know it exists.

Right now smoothMotion(true) sets up the glide state and calls glutDisplayFunc(drawSmoothly), so it takes over the display callback. smoothStepBegins is a public hook that returns early when smoothing is off, and the game calls it at the top of moveBall and the meter step. main calls smoothMotion after startUp. The option door now offers windowOpened, stepBegins and drawPicture moments. The game's display callback is showPicture, which draws the normal display only when no option claims the picture. So smoothing can live entirely behind an option.

I'll add a SmoothOption in an anonymous namespace, reached through smoothOption(). Its windowOpened switches smoothing on. Its stepBegins forwards to the old step-begin logic, now a file-static stepBegins, and only when smoothing is on. Its drawPicture calls drawSmoothly and returns the smoothing flag, so the plain display runs when smoothing is off. smoothMotion no longer touches glutDisplayFunc. That way showPicture stays the one callback, and tests can detach options without leaving a stale callback behind. drawInBetween should also set pictureFraction to the fraction while drawing and set it back to 1 afterwards, so other options see how far the picture is. Callers of smoothStepBegins and the header need updating, and main should attach the option. A test should check that after attaching, steps glide, and that once smoothing is off, pictures fall back to display.